The screenshot tool saves the main window's pages in English and Chinese, but two parts of the interface never get captured. One is the progress window shown during a split, in both languages. The other is the About box with its hidden photograph revealed, the way Alt+Home reveals it. Both should be saved as bitmaps alongside the others so the documentation and visual checks cover them. Chinese label text on the pages also wraps in the middle of words in the captures, and labels should stay on one line.

Right now the tool switches the main window to each page, pumps messages and saves a bitmap. It uses `findDialog` to pick up any visible top-level window whose class is either "#32770" or "TAboutBox", and it answers message boxes from a `Watch` callback while a modal loop runs. Nothing drives a split, and nothing opens the About box, so neither window ever ends up in a saved file.

The progress window only exists while a split is running, and a split of a small file finishes before anything can be grabbed. I will make a real source file in the output folder and give it 64 MiB by moving the file pointer and calling `SetEndOfFile`, so no data has to be written. If the file cannot be created or sized, the function returns false and the run fails rather than silently capturing nothing. I select page 0, put the path in `Edit1` and "1024" in `Edit4`, and set the test hook `AfterProgressForTests` to sleep 40 ms per progress step. Clicking `SpeedButton2` with `SendMessageW` runs the split inside that call. The watch waits until `window.Progress()` returns a window and 2500 ms have passed since the start, so the bar shows real movement. It then saves the window and posts `IDCANCEL`. After that it waits for the "Cancelled." message box and posts `IDOK`. Afterwards I clear the hook and delete the file, because otherwise a later split would run slowly and the folder would keep a large file.

For the About box, I send the `About1` command, which probably shows the box modally. The watch accepts only a dialog whose owner is the main window's handle, so it does not grab some unrelated window. It shows the controls `Panel3Id` and `Panel2Id`, mirroring what Alt+Home reveals. It then waits ten ticks so they paint, saves, and closes with `IDOK`. The photograph does not depend on the language, so one English capture is enough, taken after `window.en()`.

I am dropping "TAboutBox" from the class match in `findDialog`. A looser match risks picking the wrong window while the cancel message box or the progress window is up. The About box is probably a "#32770" dialog now, and I still need to confirm that. If it is not, `saveAbout` will never find the box and the watch will spin forever.

The label change belongs with this work. Labels size to their text, and with word wrap on, Chinese breaks at any character, so the captures show split lines. Using `SS_LEFTNOWORDWRAP` keeps each label on one line.

A test should check four things. All new bitmaps exist: the progress capture in both languages and the About photo. The run returns nonzero if any of them is missing. The tool does not hang waiting for a dialog. Afterwards no movie file remains and the progress hook is empty.